The user-info fuzz target traps on any input that parses cleanly but does not format back byte-for-byte identical. The reader takes the file word by word, so a file with different spacing or line breaks is still valid, and these reports are false alarms. The check should keep failing when a value changes between read and rewrite, but allow whitespace to differ. That way real round-trip bugs stay visible and the noise stops.

Right now LLVMFuzzerTestOneInput builds one set of locals (player, nick, chapter, chapterId, second, config, settings, options) and points a UserInfoFields at them. After ParseUserInfo succeeds, it requires FormatUserInfo(fields) to equal the input text exactly. Since parsing is word-based, any input with extra spaces or different separators parses fine but formats into canonical spacing, so the trap fires even though nothing is wrong. Loosening the string comparison, for example by normalising whitespace on both sides, would tie the harness to the format's tokenising rules. A fixed point is more robust: format what was read, parse that output into a fresh, independent set of fields, and require the parse to succeed and the second format to equal the first. If any value is lost or changed on the way through text, the second output differs from the first.

To parse twice I need two independent storage sets with the same defaults. So I'm moving the buffers and structs into a small struct in an anonymous namespace. Its default member initialisers give each copy the same starting values, and a method returns the UserInfoFields view over them. The range checks after the parse (musicLevel within 0..3, and chapterId below 40 or equal to 255) still apply to the first read, now through that struct's members. The ParseGameScript call stays unchanged. The property this pins down is that formatted output always re-parses and is stable under another format pass.